The Z80 list assembler re-encodes most statements in pass 1 even when pass 0 already produced their final bytes. Today only constant operands or a fully stable pass 1 let bytes be reused. Pass 1 should keep pass 0's bytes whenever the statement's address and the labels it read are unchanged, to save work. The output must stay exactly the same.

Right now a statement keeps earlier bytes in pass 1 only when its operands are constant. In pass 2 it also keeps them when labels stayed stable and pass 1 made them. Everything else is encoded again in pass 1, even a statement that read only labels whose values were already final in pass 0. To let pass 1 take those over, each statement needs to remember which labels it read and whether pass 0's bytes count as final. I am adding a `pass0bytes` bit and a two-slot `labelrefs` array next to `pass1bytes` and `labelindex` in the statement record. Two slots keep the record small. A statement that reads more labels, or one not yet defined, is probably just not marked.

The harder cases are these. A label whose value changes after it was read must block the takeover, so label entries need to track that. The statement's address has to match. A name pass 0 found only in its qualified form (a name resolved inside a module, for example) may resolve to a different label once a plain one exists. RND and file-state names are volatile. Tests should cover a forward EQU, $ before a forward DS, the module shadowing case, and ROM labels redefined after use.